This file's layout does not match the project's formatter settings. Continuation lines break at a narrower width than the formatter wants. One statement in writeHeaders runs past the limit. The strh/strf callback in readFileHeaders packs if/else branches onto single lines, which the formatter does not allow. Running the formatter over the tree therefore rewrites this file, so every unrelated edit drags in layout noise. I want the file to be a fixed point of the formatter, with no change to what the code does, so future diffs show only real changes.

Today RiffWriter's code wraps long expressions at a narrower width than the formatter now applies. Several places break in two where they would fit in one continuation line: the raw check in setFormat, the size sum in fits, and the usPerFrame computation in finish. The seconds ternary in finish is spread over four lines with deep alignment. The headerOffset assignment in writeHeaders goes the other way and sits on one line that is too long. In readFileHeaders, the forEachChunk lambda has the strh branch and the strf branch each on a single line as "if (...) stmt; else if (...) stmt;".

The cause is a mismatch between the code and the formatter configuration. The sibling files that change alongside this one show the same pattern. Calls are repacked to a wider width, single-line function bodies are expanded, and "if (...) x; else y;" is split onto separate lines. A one-line comma-expression return also becomes a braced block. So this is one pass across the project, and this file is my share of it.

I let the formatter produce the layout instead of hand-tuning each spot. Hand edits would drift again the next time someone runs it, and the goal is that a run leaves this file untouched. I also don't add braces to the lambda's if/else chain. The formatter only moves each branch onto its own indented line, and inventing a brace style here would just be one more thing a later run could fight with.

Since this is meant to change only whitespace, I check each spot for meaning:
- In the lambda, the else still binds to the strh test, and the two statements are unchanged. The callback still returns true, so iteration over the strl list goes on as before.
- In the reflowed seconds ternary, the grouping stays the same: length times scale divided by rate when rate is nonzero, else 0.
- In the usPerFrame cast, the multiply still happens in uint64_t before the divide.
- The sum in fits keeps the same operands and order. It still includes the extra index entry and the 8 bytes, and it is still compared against kMaxFileSize.

No token other than whitespace and line breaks should differ.

No other code needs touching for this file. The test and stream files get their own formatter runs, and whatever else is included in the same change should be reviewed on its own. For verification, the existing AVI tests should pass without edits, because behaviour is identical. What really pins this down is running the formatter in check mode over this file and getting no diff. If the project has a CI format check, it should now be clean for this file.